The "lower the music" opcode (opcode 38) is read and skipped today, so a script that tries to duck the background music under a scene leaves it at full volume. Once a music channel is running, this opcode should drop the music to half of the configured music volume. With no music channel, the script should still step past the record and change nothing.

Right now every sound opcode in this file, OpLowerBgm among them, just returns PassOver(NextRecord(at)). The file's header comment says the channels arrive with the sound subsystem, and that until then a script with sounds runs silent. A music channel object now exists as g_bgmChannel, so lowering the volume can be done for real. Starting and fading the channels still belongs to the unbuilt part of the subsystem. I will make OpLowerBgm work and leave the other handlers passing over. I will also rewrite the header comment so it no longer says the channels do not exist, but still says the start and fade records pass over. The target volume comes from g_config[config::kBgmVolume] divided by 2 with integer division. That is half the user's setting, not half the current level, so running the opcode twice does not keep lowering the music.

The one edge case is a null g_bgmChannel. In that case I skip the volume call and still advance past the record. This needs the config header and the sound channel header included.

The test should set the music volume config to 81 and run lower_bgm twice. The first step runs with no channel and should leave g_bgmVolume at 50. The second step runs with a CBgmChannel and should give 40, which checks that the halving rounds down. Afterwards the test resets the channel and restores the global volume to 50 so later tests start clean.